Filtering the results list by text re-reads and re-folds every file name from its record each time the text changes. With large duplicate lists this makes typing in the filter box slow. The names should be prepared once per list and reused for every filter query. After a removal, the prepared names should carry over to the records that remain, not be rebuilt. Filter results must stay exactly the same as they are today.

Today RecordsShown asks the Needle about each record's Name directly. An ASCII name is compared byte by byte after lowering. Anything else is first case-folded to code points, and that folding is repeated on every keystroke. The other code changes so that the filter can take an optional set of folded names. ASCII names are stored lower-cased in one byte string, separated by NUL, with their ends recorded. Non-ASCII names are folded once into a u32 text, indexed by their record number. The list-order worker builds this set first for a fresh list. A removal picks the kept records out of it, the same way ranks and columns are picked, so nothing is refolded from scratch.

In this test file I mainly want proof of equivalence. In GroupsWithANameOrFolderContainingTheText, a small helper will fold the DupList names the same way the worker would. For every case, RecordsShown with the folded names must equal RecordsShown without them.

The removal path needs its own check. I build a smaller state holding records 0, 2, 3, 6 and 7, which are the first of group 1 plus groups 2 and 4. I run PickFoldedNames on the full fold with those records and filter the smaller state with the result. The outcome must match filtering it unaided. Its Bytes, Others and OtherText must also equal a fresh fold of the smaller list. That pins both the NUL-separated byte layout and the reindexed Others after picking. A non-ASCII needle against ASCII names, a needle longer than any name, and no-match texts are all covered already by the existing cases.